The settings file rewrites itself on every save. Spacing around names and values, unknown lines and comments get moved or reformatted, so hand-edited files change even when the program touches one key. Values also do not always survive. Some, such as those starting with "<<<" or holding an "END_OF_TEXT" line, are refused outright. Others, such as carriage returns or NUL bytes, cannot come back exactly. I want every value to read back byte for byte, plain values to look as they always did, and every line the program does not write to stay exactly as it was.

Today the document lives behind `std::unique_ptr<Doc>` and is parsed and saved by a general INI library; `saveText()` builds the text from scratch. The consequences follow from that. Saving re-emits every entry in the library's own form, so "  FileName =  /s/Panel.Skin  " comes back as "FileName=/s/Panel.Skin". The library ties comments to the entry after them, which is why `trailingComments` exists as a patch for comments after the last entry. Multi-line values go between "<<<END_OF_TEXT" and "END_OF_TEXT" and read back with each break as a line feed, so a bare "\r" is not kept. Because that form can be confused with content, `storable` refuses some values with `std::runtime_error`.

I will drop the library and make the file's own bytes the document. The header keeps `text_`, a `start_` offset past a UTF-8 signature, and a vector of `Entry` records with byte offsets for each non-blank, non-comment line: its begin, content end, next line, and name and value bounds. `saveText()` then just returns `text_`. A write becomes a `splice` of one line range followed by a re-`parse`, so every other byte stays put without my having to rebuild anything. I considered keeping the library and patching around it, as `trailingComments` already does, but each fix covers only one loss. Owning the text removes that whole class of problem.

For values I will use a one-line escaped form instead of the multi-line block. A value is written as is unless it holds a control byte other than an inner tab, begins or ends with a blank, or begins with the marker "\:". In those cases it gets the marker plus "\\", "\n", "\r", "\t" and "\xHH" escapes. Plain values therefore look exactly as before, and nothing an escaped value holds can start a new line, section or key. On reading, an unknown escape is left as written. Anything not starting with the marker is plain text, which means "<<<" values just work now.

Edge cases I need to cover:
- A carriage return before a line feed is part of the line end; a carriage return anywhere else is part of the line.
- Duplicate keys resolve to the last one, so `findKey` must keep scanning rather than stop at the first match.
- A new key goes after the last entry of its section, and a new section goes at the file's end, using `lineEnd()` so a CRLF file stays CRLF. `endLastLine()` handles a last line with no line end.
- Names the file cannot hold are now refused by `checkName`, since they could never read back. That means control bytes, edge blanks, "]" in a section name, and "=" or a leading "[", ";" or "#" in a key.
- Opening anything but a regular file throws.

The implementation moves from QFile/QSaveFile to the project's own file helpers. I still need to check that the atomic write and the "Unable to create file" message stay intact. The tests should pin down several things:
- A long list of awkward values round-trips through a new object: empty, blanks, CR alone, NUL, "END_OF_TEXT" lines, the marker itself, and invalid UTF-8.
- No extra sections or keys appear, and the line count is exactly one per entry.
- Overwriting one key leaves its neighbours untouched.
- An old-style file reads and writes back unchanged.
- The existing case-insensitive test now expects the original spacing to survive.